When a server sends its final "226 Transfer complete" reply but keeps the data connection open, pressing Cancel does not reliably end the download straight away. The session should stop at once, report "Downloading file(s) is aborted by user.", leave the command Cancelled and not busy, and ask no prompt. Every way a command is cut short (lost control connection, give up, stop) should close the data connection before the command is reported as ended. Deleting selected items should decide file versus folder by the same link rule as the recursive delete, kept in one place.

Right now `FtpSession` ends a command in three places, and they do it in different orders. `controlBroken` calls `abortAll(CommandState::Failed)` and closes the data socket only afterwards, so the command is already ended while the data connection is still open. `GiveUp` and `StopTransfer` each repeat `retire(0)`, `m_data.CloseWinsock2()` and `m_command.EndCommand(outcome)` in that order. I want one helper that does exactly this sequence, closing data before `EndCommand`, and all three paths will call it. `abortAll` stays for callers that don't own the data connection. In `GiveUp`, `top()->GivenUpOutcome()` is still evaluated as the argument before the helper retires anything, so the operation is still alive when it is asked.

The cancel case goes through `FtpTransferOperation::end`. After a stop, the transfer's data connection has already been closed, but `end` closes it again whenever the outcome isn't success. It should remember that it was in `State::Stopping` before moving to `Done`, and skip the second close in that case. A failed transfer still closes its connection as before.

`DeleteItems` builds the files and folders lists with the same "a link is removed itself" rule that `FtpDeleteTreeOperation::takeListing` repeats. I'll pass the shown listing and the selected indices into the operation's constructor and put the rule in one `take` member, so the two copies can't drift apart. The header also needs the new declaration.

A scripted test should cover this. The server replies 150, sends some data, then sends 226 and holds the data socket open. Cancel is set when the 226 is logged. The test checks that `DownloadBatch` returns false, the red abort message is logged, the state is Cancelled, the session is not busy, and no prompt was asked. It should run in both passive and active modes.